RTF from Chinese and Japanese word processors loses characters when read. These editors put Western punctuation and accented letters, such as curly quotes or "été", in a Western font (\fcharset0) inside a document whose code page is 936 or 932. Those bytes must decode in the font's own character set, not as halves of double-byte characters. Word's per-run fonts (\loch, \hich, \dbch with \af) must be honoured too. A stray or bad byte should cost one replacement character, never its neighbours. Opening and saving such a document must keep every character.

The reader's code page table is checked today only by codePageTable. That test walks the lists Rtf::codePageDecoders() and Rtf::charsetCodePages(), which the header exports just for tests. It asserts that each page except Johab (1361) has a valid QStringDecoder and that each charset maps to a known page. For a document code page it compares a fixed pair of bytes against what that decoder yields. This ties the test to the reader's internal table, and it never asks the real question: what text comes out when a font's \fcharset differs from \ansicpg. The Chinese and Japanese samples, a \fcharset0 Times New Roman run holding \'93quoted\'94 inside an \ansicpg936 or \ansicpg932 document, probably come out wrong. The reader likely pairs \'93 with the next byte as a lead/trail pair, so characters are swallowed or turn into CJK glyphs.

The rule I want is this. The active font decides the code page: \cpg first, then \fcharset, and the document's \ansicpg only when neither is set. Word's run markers need handling too. \loch, \hich and \dbch say which kind of text follows. \af after one of them sets that kind's font, and \af after \rtlch or \ltrch is the right-to-left font, so it must not leak into ordinary text. \plain goes back to the default. The "word's fonts per kind of run" row pins this mix down and expects é中й中éé.

Double-byte state needs care at the edges. A lead byte must never pair across a group boundary or a font change. It stands alone and becomes U+FFFD. A trail byte that is itself a lead byte still ends the pair, so \'d6\'d0a\'e9 gives 中a followed by one replacement. A bad trailing byte in cp932 costs one character and あ before it survives. In GBK, \'80 is the euro sign and not a lead byte. The Mac pages, EUC variants, 20932, 54936 and UTF-8 as \ansicpg65001 also need rows.

I am replacing the table-driven test with readsEveryCodePage, a data test. It has one known character per code page and one per \fcharset value, the latter inside an \ansicpg936 document so the charset visibly wins over the document page. The expectations follow what LibreOffice reads, with three exceptions I note in the comment: LibreOffice knows neither 20932 nor 54936, it treats \fcharset1 as no text, and it maps symbol fonts into the private area. So this test is about output, not about decoder names. That lets me drop codePageDecoders() and charsetCodePages() from the header along with their QList and utility includes, and the QSet include in the test goes too. The Johab special case disappears with the old test. Whether 1361 is still mapped I should check in the reader.

Related work belongs with this. The editor tests open and save both samples and expect identical text with no message. Encoding::isText must now refuse Latin-1 plain text such as "caf\xe9 au lait". Its GB18030 check needs a stateless decoder, so that a cut-off lead byte counts as an error. It also has to turn decode()'s result into a QString, because decode() is lazy and the error flag is only set once the conversion runs. The collector must then leave a foreign Doc.dat byte for byte as it was.

The tests should pin down each edge case separately. One row covers the lead byte closed by a group end and one by a font switch; the expected output of that row, U+FFFD, @ then 丂, also shows that a \f1 naming the font already in effect does not cut a pending lead byte, which then pairs with @ into 丂. Further rows cover the bad byte in the middle, the euro sign, \cpg overriding \fcharset in both directions, and the two word-processor documents verbatim. That way a regression points at one rule, not at a table.